A sparse HEAD file, for example one whose size was set with truncate, can claim an enormous number of records that were never written and take up no disk. Today every one of those records is examined, both in a query run and when scanning for the next match, which can take hours for nothing. Records that lie wholly in holes should be skipped. The count should end at the last record that holds data, and the user should be warned how many records were not examined.

Right now Store::Open reads the count from INFO and cuts it to the records HEAD's size can hold. It keeps a single warning string. Query::Run then walks every record from first_record_ to end_record_, and Navigator::ScanToNextMatch steps through every record too. A truncated HEAD reports a huge size, so the cut does nothing, and every zero record gets read and examined.

I want the store to ask the file system for HEAD's data regions through SEEK_DATA/SEEK_HOLE. That needs a file_io.h include and an fd() accessor on BlockReader. A well-made HEAD has no hole, so the check should cost one call and change nothing. When HEAD is sparse, I keep the extents, trim the runs of all-zero records at each extent's edges (the rest of the filesystem block around the written bytes), and cut record_count_ to the last record with data. I'd rather have callers jump ahead with NextRecordWithData(n) than filter inside ReadRecord. Filtering there would still loop trillions of times. NextRecordWithData returns n unchanged when HEAD has no hole, so the normal path stays cheap. The extent list is capped, and past the cap the rest of the file counts as data, so a badly fragmented file cannot blow up memory.

Since the count cut and the sparse-file note can both apply, warning() becomes warnings(), a vector, and Query::Start copies every entry. Tests should cover a HEAD truncated to a large size with a few written records, so only those are visited and the count ends at the last one. They should also check the warning's skipped count, a non-sparse HEAD that behaves exactly as before, and the navigator skipping holes.